The high-level emulation of the BIOS affine set-up calls, BgAffineSet and ObjAffineSet, costs no guest time right now. A game can ask for thousands of entries in one call, and the clock stays frozen for all of it. Timers, scanlines and sound do not move on as they would on the console. These calls should take guest time that grows with the number of entries computed, so a long call lets the display and timers advance.

Today bg_affine_set and obj_affine_set mask the count to its low halfword with kAffineCountMask and loop over the entries, reading the source and writing the results through the bus. Both return void. The SWI handler calls them and returns, and nothing charges cycles. So however large r2 is, up to 0xFFFF entries, the bus clock does not move. On the console each entry is a loop of parameter loads, a sine table look-up, multiplies and halfword stores, so time there scales with the count.

I want the set-up templates to report how many entries they actually computed, which is the masked count. The SWI entry can then call bus.advance with that number times a per-entry cost. I'm keeping the charge at the SWI entry, not advancing inside the templates, so the helpers stay pure memory work over a generic Mem. A background entry does twice the multiplies and more stores, so it gets a larger constant than an object entry: 100 cycles against 50. These are estimates, not measured figures. Returning the masked count matters because the high bits of r2 must not add time. A value like 0xB3BC6C48 should charge only 0x6C48 entries.

The tests need hle_services.hpp for the constants. They should be parameterised over count zero, small counts, high bits set and the 0xFFFF maximum for both calls, and check that bus cycles advance by exactly entries times the per-entry cost. They should also check that frame_count rises as the display runs through the call. A frame ends at line 160: the first end comes 160 lines of 1,232 cycles in, and one follows every 228 lines after that.